The splash window's update prompt can show empty or outdated values. The offer's URL, version, details and force flag are only filled in after the version check answers, but the window tells QML that these values never change. Screens that bind to them should update as soon as the offer arrives, and tests should be able to check this.

Today updateUrl, isForceUpdate, updateDetail and updateVer are declared CONSTANT on WndSplash. checkUpdate fills m_updateUrl, m_isForceUpdate and m_updateDetail asynchronously in its reply handler and then emits stateNotify(3, 200, 0). QML bindings read these properties once. Because the properties are CONSTANT, QML never re-reads them, so any value it read before the reply stays. Whether it shows up right now depends on when the dialog is built.

I'll give those four properties a NOTIFY on one new signal, updateInfoChanged, and emit it in checkUpdate right after the fields are set and before stateNotify. That way handlers of stateNotify already see the new values. One signal is enough because the fields are always filled together. downloadPath keeps CONSTANT, and updateTotal and writed stay on dlpChanged. updateVer shares the signal, so I still need to check where its value is set. A test with a local server answering the version check should confirm that updateInfoChanged fires and that the properties then hold the offered url, the force flag and the details.